The test helper code does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and short functions are squeezed onto a single line. It should be brought in line with the formatter style used elsewhere, so that routine formatting checks pass and later diffs stay free of whitespace noise.

In the capture helpers, the Redirect class has its public and private labels at column zero. errorPrefix is written as a one-line function body. Neither layout matches the style the formatter now produces. That style indents access specifiers by two spaces inside a class. It puts a function body on its own lines, as in errorPrefix. The sibling test file wants the same treatment. There the FileOperations fixture's protected label needs the same indentation, and a wrapped EXPECT_EQ on printed.err needs to be joined back onto one line.

I'm reformatting by hand to match the formatter's output instead of changing the configuration to fit the old layout. The goal is for the formatter to run clean over these files. Nothing changes behaviour. Redirect still dup2s the temporary file over fd, and errorPrefix still returns program_invocation_name followed by ": ". No new test is needed. The existing ReportError and capture tests should pass unchanged, which shows the edit is whitespace only.